Reading a large YAML sidecar costs too much time and memory. Every node of the parsed tree keeps its own copy of its text and its own list of children, so big files cause many small allocations. The tree should be stored compactly, and decoding results must stay the same.

Today each TreeNode owns a std::string and a std::vector of child indices. The builder gives every open collection its own children vector and reserves about one node per eight source bytes. I am moving the text and child lists into storage shared by the whole tree. A node then holds only views, and `tree.at()` probably hands back such a node by value rather than a reference to a stored one. Decoding callers like `EntryDecoder::visit` already move to returning the node by value. In `value_of_key` I now copy the children view and the candidate node into locals. Binding references to parts of a returned temporary would only work through lifetime-extension rules, and copying views costs nothing.

The lookup must behave exactly as before. It returns nothing for a missing or non-mapping node. It walks key/value pairs while `i + 1 < children.size()`, so a trailing unpaired child is ignored. It matches only string keys whose text equals `key`, and the last duplicate wins. Everywhere else that keeps a `const auto&` into `at()` still needs a look. Tests should pin down the duplicate-key result, a non-mapping argument, and nested mappings read back correctly after the builder change.